Deleting a document from the main window should leave the grid exactly as a fresh read of the file would show it. That must hold when the user had folded a folder, and also when another program changed a title or added a document since the window last read the file. The deleted document's password must not stay behind in process memory, whatever way the grid is rebuilt. Deleting two documents one after the other must work the same way. Today the window probably reads the whole file again after every delete, which is slow. It also leaves room to get either of these guarantees wrong.

Today `SupprimerDocument` opens the base, starts a transaction, finds the row through `rowidVu` with the view stamp the window holds, deletes it, and commits. The caller learns only whether the delete happened. The window cannot tell whether the file changed in any other way, so the only correct thing it can do is read everything again, probably deciphering every document once more. I want the window to rebuild the grid from what it already read whenever the file changed by this delete alone. When something else also changed it, the window should fall back to a full re-read.

To tell the two cases apart I use a witness of the file: its first page as stored. Every writing transaction rewrites that page, enciphered again, so the same bytes read under two locks mean nothing came in between. `TemoinFichier` reads it through the connection's own file handle. It returns empty when the page cannot be read or when a `-wal` file exists, because a write-ahead log leaves that page untouched. `CompteLu` keeps the witness from the time it read the file. `SupprimerDocument` gains an in/out `temoin` pointer. Under the write lock, it compares the page with the witness and records `PRAGMA data_version`, then deletes. After the commit, it tries a non-blocking `LectureFigee::essayer`. If the data version has not moved, it hands back the new page. Our own write does not move that version; another connection's write does. Any failure there leaves the witness empty, so the window simply reads the file again, and the delete itself is never undone or retried.

I considered rebuilding from memory every time, or comparing a row count or a modification time. A count cannot see a changed title, and a timestamp is too coarse. The change counter on the first page is the thing SQLite itself maintains for exactly this purpose. Once the delete succeeds, the window calls `CompteLu::retirer` with the number, folder and fingerprint. Equal rows of one folder look alike, so removing any one of them is fine. The call wipes that document's packet and shifts the folder bounds.

The password matters in both paths. On the reuse path, `retirer` wipes the packet. On the re-read path, the grid's `Clear` now emits `avantVidage`, so the host wipes the texts it keeps before the rows go. The grid, as their last holder, then overwrites them.

The tests pin down that outcome. `suppressionNeLaissePasLeMotDePasse` runs twice: once untouched, so the grid is reused, and once after another connection updates a row, forcing a re-read. Both cases must end with `memoire.compter()` at zero. `suppressionCommeUneRelecture` captures the grid state after the delete, covering every cell text, the row height, the folder state and the current row. It then clears the grid, calls `ChargerMG`, and requires identical state. It does this for four cases: nothing else, a title changed elsewhere, a document added elsewhere, and a folded folder. Text written elsewhere must appear only in the cases where it was written.

`deuxSuppressionsDeSuite` checks that the witness handed back by the first delete is good enough for the second. After both deletes the database must hold one document, and the grid must still match a reload. On the base side, I test that reads leave the witness unchanged and another write changes it, and that an existing `-wal` file yields no witness. I also test that `data_version` ignores the connection's own write. Finally, the tracked delete must return a witness only when nothing else wrote. It must return none when there was no witness to start with or when the delete was refused.